Several parts of the program each keep their own idea of what kind of value a field type holds and their own way of reading a date written as "07 Mar 2024". Sorting has its own type table and its own long-date reader, and other places (definition review, the CSV and workbook exports) have their own tables and readers too. These copies can drift, so the same cell may count as a date in one place and not in another. Sorting should read long dates exactly as the rest of the program does, and keep the same order as today.

Right now record_sort keeps a private table, kOrderKinds, that maps raw uint16_t type codes to a TOrderKind, and OrderKindOf returns Text for any code missing from it. It also has ReadIntDate. That function takes exactly 11 characters, wants digits at positions 0 and 1, a space at position 6 and four digits from position 7. It upper-cases the three month letters, looks them up in kMonths and checks the result with IsValidDate. OrderedValue's LongDate case uses it to build year*10000 + month*100 + day. Nearby files hold the same kind of knowledge: definition_review has a per-type reading table, and the exports have their own time and date readers and a TCellKind switch.

The trouble is duplication, not one wrong answer. Each copy decides for itself which type codes count as dates or times and what a long date looks like. For example, ReadIntDate never checks the character at position 2. Another reader could differ on that and on other details without anyone noticing. I want one reader for long-date text and one classification of field types, which the other files are moving to as well (ValueKindOf, TFieldType, ParseDateText, ParseTimeText). So record_sort should drop its private copies, not keep a second table. In OrderedValue I call ParseLongDateText, which returns a TCivilDate, and that lets me drop IsDigit, kMonths, and the date_arith.h and field_types.h includes. OrderKindOf and its table leave this file, so I still need to check where callers get the order kind from now. ReadIntDate leaves too, so its declaration in record_sort.h has to go and every caller has to move to the shared parser. The CSV export's date reading already does.

Edge cases matter because sort keys depend on them. I need to confirm that ParseLongDateText accepts what ReadIntDate accepted: a lower- or mixed-case month, a two-digit day, a four-digit year. It must also reject wrong lengths and impossible dates such as 31 Feb. If it is stricter or looser, say about position 2 or about single-digit days, records that used to sort as dates could drop back to text order, or the other way round. ReadIntDate also had a comment saying it avoids allocating because every record of a date key passes through it. I should check that the shared parser doesn't allocate per call, or sorting large files gets slower.

The arithmetic stays the same: year*10000 + month*100 + day on the parsed fields. So as long as the parser agrees, existing orders are preserved.

Tests should check that OrderedValue with LongDate turns "07 Mar 2024" and "07 mar 2024" into 20240307. Malformed or impossible dates should give no value. Every type that used to sort as Number, Date, LongDate, Time or List should still get that kind, and anything else should still sort as Text.